A live channel today can only be watched as it comes. It cannot be paused and then picked up where it stopped, it cannot be rewound a little, and what plays cannot be recorded. Viewers want to pause or go back in a live channel and to save a recording, with the buffer's size and folder taken from their settings.

Right now PlayerSession owns the MpvCore, the PlayerSettings and a StallWatch, and exposes Core() and Settings() to the player widget. Seeking there only works from the duration of seekable media. A live stream has no duration, so the seek bar and the old fixed seek step do nothing useful on it. The time shift and the recorder both talk to the core, and the core is swapped when surfing hands over a channel opened ahead. Because of that, they belong in the session next to the core, not in the widget. I'm declaring TimeShift and StreamRecorder forward-declared, plus a TimeShiftLimits struct, and keeping raw pointers to the two objects parented to the session. Accessors Shift() and Recorder() are for the player widget, and SetTimeShiftLimits applies the settings to channels opened later.

The destructor has to delete the recorder and the shift before it resets the core, since both speak to it. On a swap in TakeOpened, the opened-ahead core gets the buffer and the outgoing one stops getting it. Following should only turn on when the state is Playing and the stream is not seekable. Buffer files left in the folder by a crash get removed at startup and whenever the limits change. Tests should check that a film keeps its normal seeking, that following starts and stops with the Playing state on live streams, and that after a surfing swap only the shown core keeps the buffer.